Every drill model declares its own nested three-way result for an answer: right, wrong, or ignored. This holds for the make-ten model, the bars model, the "possible" drill, the hundred table, the squares model and the column model. They all mean the same thing, yet screens and tests must spell out MakeTenModel::Outcome::Right, BarsModel::Outcome::Right and so on. That makes shared handling awkward and the code noisy. I want one answer verdict that all models return and all screens switch on. The make-ten tests should then compare against it directly, and behaviour should stay exactly the same.

Today each model's press or check function returns a type that belongs to that class. MakeTenModel::press returns MakeTenModel::Outcome, and BarsModel, PossibleDrill and HundredTableModel do the same. SquaresModel::check and ColumnModel::enter return their own Outcome too. The rules behind each result are simple and already agree in meaning. Ignored means the exercise is already solved or not ready. Wrong means the answer does not match. Right means the answer matches, and the model marks itself solved. Because the enums are separate, every screen switch and every QCOMPARE has to name its particular class. The column test even keeps a local alias just to shorten the name.

I'll move to a single free-standing Verdict enum with Right, Wrong and Ignored, and make every model's answer function return it. I could keep the nested names as aliases of the shared type, but that leaves two spellings for one idea, and callers would keep drifting between them. I'd rather replace the nested enums outright so there is one name. The comparison logic inside each function stays as it is; only the return type and the returned enumerators change. So in MakeTenModel::press, pressing again after a solve still yields Ignored, and only n_ + i == target_ yields Right.

The knock-on edits are mechanical. MakeTenScreen::press and BarsScreen::press switch on Verdict cases now. The PossibleDrill and column tests compare against Verdict, and the column test drops its Outcome alias. Verdict must be visible wherever these models are included. Other screens that switch on the old nested names probably need the same edit, and the build will flag any I miss. QCOMPARE on the new enum also needs to compile. That worked for the nested enum classes, so it should work here, though it's worth checking that the failure message stays readable.

For this test file I'm only swapping the expected values. It must still pin down the same behaviour. With target 10, 8 and 10 are wrong for 1 and 9 is right, and any press after a solve is ignored. 0 is answered by 10, and 10 is answered by 0. With target 20 it covers the 20/0 and 7/13 pairs. The long loop should still check that pressing target minus n is always Right, and that the next draw differs from the one just solved and stays within 0..target.